Choice lists for grid cells are built with a line feed after every entry. That trailing line feed reads as an extra, empty last choice, so lists such as the connector-style radio buttons or the key-binding choice carry a phantom blank item. Choice lists should hold exactly their real entries. An empty value that a list does not contain should still be offered as a deliberate empty last choice, alongside "<Empty>".

The general settings rows currently produce choice strings with a line feed after each entry: the radio-button label row yields "Straight\nOrthogonal\nAvoidance\n", and CGeneralCorvantaKeyBindingsCheckBox::Choices() returns "0\n" or "1\n" depending on the script in use. The grid's splitting treats line feeds as separators. "A\nB\n" therefore gives three choices, the last one empty, and "A\n\nB" keeps its empty middle choice. The trailing terminator is what creates the stray blank entry.

I would rather not make the splitter drop trailing empties. The borders attribute page needs exactly that form: when a stored value is empty and the list lacks it, a trailing empty choice is offered next to "<Empty>", and picking either one stores "". So the builders should join entries with separators instead of terminating each one. These tests then expect "Straight\nOrthogonal\nAvoidance", "0" and "1". Other places that build choice lists probably need the same look. A grid-level test should pin the splitting rules down, including "" giving no choices and "\n" giving two empty ones.